The XML loader's weight bound now has to charge each element for how deep it sits, because deep nesting costs a reader more than flat markup. The hostile-XML test helpers still assume that an element weighs the same at any depth. They model a shape by one flat weight. As a result, the predictions of "the most that fits" and "one too many" no longer match what the loader refuses. The helpers need to account for where a shape stands and how far its own elements nest, so the boundary tests stay exact for every caller.

The scanner's start tag now adds `XmlNestingScan::depthWeight(depth)` on top of `ELEMENT_WEIGHT`, the name's string weight and any kept bytes. The depth is `open.size() + 1`, so the document's own element is level 1. The test helper still describes each shape with a single `weight`. `refusedBelowTheFloor` multiplies `shape.weight` plus the piece size by how many pieces fit in the floor-sized document, and compares that with `maximumXmlWeight(floorSize)`. `mostWithinTheFloor` divides what is left of `maximumXmlWeight(0)`, after the frame's weight and size, by that same flat per-piece cost. Once depth is charged, both answers are wrong: an empty element sitting inside a root weighs more than `element`, and a 250-deep nesting weighs far more than `250 * element`.

A shape's cost depends on two things the struct does not carry. The first is the level at which the piece is placed, which only the caller knows. The second is how many levels the piece itself opens, each inside the one before. I am adding a `nesting` count to `NodeShape`. Empty elements, elements with text and elements with attributes get 1. Comments, text with character data and declarations get 0. The 250-deep shape gets 250. `weight` keeps its meaning as the cost where the shape stands shallow. A small `weightWithin(shape, levels)` then adds `depthWeight(level)` for each level from `levels + 1` through `levels + nesting`. That is the same per-level charge the scanner applies.

I could have hard-coded depth-inclusive weights per shape. But the result depends on the enclosing level, so one number per shape cannot serve callers that sit at different depths. I also considered asking the scanner for a document's weight, but that would make the boundary tests agree with the code by construction. Summing `depthWeight` keeps the helper an independent model that only shares the constants and `depthWeight`.

`refusedBelowTheFloor` assumes the pieces sit directly in the document's own element, so it uses `weightWithin(shape, 1)`. `mostWithinTheFloor` takes the levels from its caller. The loader's case table wraps pieces in `<r>` and passes 1. The patch-definition test puts them inside "update" and "x" and passes 2.

The weight-bound test used to subtract one element for the root with `/ element - 1`. That no longer holds once the root and its children weigh differently. It now takes the root as `weightWithin(empty, 0)` and each child as `weightWithin(empty, 1)`, subtracts the root from the remaining budget, and divides by the child cost. The mixed text-and-elements case later in that test needs the same correction. One shape table elsewhere fixed a declaration count of 359,900. That count probably no longer lands on the intended side of the bound. I am letting it repeat to fill the document instead, which still has to be refused.

The tests should pin down the exact edge. For every shape refused below the floor, "the most" must load and "one too many" must be refused for nodes. This must hold at both levels 1 and 2 and for each document size the weight-bound test walks. The 250-deep shape matters most, since its depth charges grow with every level and an off-by-one in the level range would show there first.